In all-receivers mode the list of files waiting to be sent always covers every receiver. Choosing a receiver in the selector does not narrow it. Users want to switch the list, and so the sending, to the selected receiver while staying in all-receivers mode. Client-by-client mode must keep filtering as it does now.

Today RebindFilesReadyToSendGrid decides on filtering with m_clientByClient && !m_selector.isEmpty(). Outside client-by-client mode it always queries FilesReadyToSend with "%", so the selected host is ignored. I'll add a separate m_hostFilter flag and base the filter condition on it instead. The constructor initialises it from clientByClient so the existing mode keeps working unchanged. The current-row handling still keys on m_clientByClient, so in all-receivers mode the row position still survives refreshes. Adding a second mode flag would have been the other option, but that would tangle the two meanings.

setHostFilter forces the flag on when m_clientByClient is set, because that mode cannot run unfiltered. It skips the rebind only when the result cannot change. Switching the filter off always rebinds. Switching it on rebinds only if a receiver is selected, since with an empty selector the list would be the same "%" query anyway. The header declaration and a host-level wrapper, setReceiverFilter, need to exist too. Tests should check that client-by-client mode ignores attempts to turn the filter off, that turning it on with an empty selector emits no waitingChanged, and that with a selector the query uses that host.